The conversion engine does nothing with video frame hooks. A request to add an external hook (-vhook) is turned away with a "not supported by this build" refusal. Custom in-process hooks and the preview of encoded pictures are never run while transcoding. The engine should pass every decoded video picture through the configured hooks before it is converted for any output, and preview each encoded picture. When frames cannot be decoded because video is stream-copied, it should fail with a clear message rather than quietly skip the hooks. Hooks and the preview window must be released when a conversion ends.

At present `TCustomFFmpeg::AddFrameHook` returns -1, and the transcoder never touches hooks. `decodePacket` hands each decoded video frame at or after `StartTime` straight to `videoOut` for every active encoding output. `encodeVideo` encodes and writes without anything observing the result. Clean-up in `RunConversion` closes codecs, outputs and inputs, but there is no hook state to release. The task is to route all of this through a hook collection owned by the task (`hooks_`), which can log through the task's own `Log`.

The hook call in `decodePacket` belongs before the `StartTime` check and before the per-output loop. That way every decoded picture is counted and hooked exactly once, whether or not it is kept, and not once per output. The hooked picture then replaces the raw frame only for video outputs. Audio keeps the original frame. I keep `frame` as the thing that gets unref'd, and treat whatever `PreprocessPicture` returns as a const view. Its lifetime probably needs a look, because it has to stay valid through all the `videoOut` calls. The preview step sits right after `encodeAndWrite` in `encodeVideo` and uses `enc->time_base`, so it sees each duplicated output frame as well.

Stream copy is the edge case. In `setUpCopy` video frames are never decoded, so a custom hook, an external hook or preview flags could not run. I reject each of these with its own message, matching the existing "-acodec copy and -vol" wording. I prefer failing at setup to silently ignoring the hooks, because the user asked for work that would not happen. Release goes at the top of the clean-up `try`, before outputs are closed. Then a failed or aborted run still closes the preview window and frees any loaded hook libraries. The constructor elsewhere must create `hooks_`, and `AddFrameHook` must forward to `AddExternalHook`.

Tests should check four things. First, a custom hook sees every decoded video picture once, including pictures before the start time. Second, with two video outputs the hook still runs only once per picture. Third, each "-vcodec copy" combination fails with the matching message. Fourth, `Release` runs after both successful and failed conversions.